When an export fails partway through writing a file, the rollback has to put back every byte the export could have changed. Today it trusts only the byte count that successful writes reported, so a write that fails after disturbing part of its piece can leave bytes unrestored. The fault hook used in tests is also asked at irregular offsets after short writes. Separately, reading a text file keeps its own copy of the read loop. I want the rollback to cover everything possibly written, faults checked once per piece, and the read path to share the common helpers.

Right now `write_over` runs its own `pwrite` loop. It advances `touched` only by what each call returns and asks `fault` at whatever `touched` happens to be. The undo step puts the old bytes back over exactly `touched` bytes, so it relies on that count being an upper bound on what changed. A `pwrite` that returns an error adds nothing to the count. I don't want to assume a failed write left its whole range untouched, since the file system may have changed part of it before reporting the error. There is a second problem: after a short write, the next fault check lands mid-piece, so the hook sees offsets that depend on how the kernel split the writes rather than on piece boundaries.

My plan is to step `at` through the text in `WRITE_PIECE` strides and ask `fault(at)` once per piece. I set `touched` to the piece's end before writing it, then hand the piece to `write_at`, which already loops over short writes and EINTR. That makes `touched` cover any piece that was started, including the one that failed, and the undo overwrites that piece with old bytes that were there anyway. Over-counting is harmless. Under-counting is the bug. When `fault` refuses a piece, nothing of it has been written, and `touched` still ends at the previous piece, which is also correct. I considered keeping the per-call count and adding the failed call's length on error, but that mixes two bookkeeping styles. Counting whole pieces is simpler and matches how the hook is asked.

`read_text_at` has the same duplication on the read side. It has a `::read` loop that grows the buffer and returns too-large when the file outgrows `max_bytes`, and that is what `read_all` already does with `pread`. `read_all` and `write_at` sit below `room_for`, after `read_text_at`, so I'll move both into the anonymous namespace near `temp_name` where every caller can reach them. `read_text_at` then seeds the buffer with `st_size + 1` bytes, so one extra byte still shows whether the file grew. It maps EFBIG to the existing too-large failure and any other errno to `system_error`. The helper's comment should say that the starting size of `text` sets the first read's length, because the caller now depends on that.

A few behaviours change in small ways. The descriptor is freshly opened, so reading by offset from 0 with `pread` should match reading from the current position with `read`. Growth now goes to at least `WRITE_PIECE`, still capped at `max_bytes + 1`, so a small file that grows reallocates less often. An empty file still gets a one-byte buffer, reads zero, and shrinks to empty. One subtlety: if `pread` itself ever failed with EFBIG, that would now be reported as too large rather than as a system error. That seems tolerable, but it is worth knowing.

Other callers of `read_all` and `write_at` should compile unchanged after the move, because the signatures stay the same. I still need to check that nothing between the old and new positions depended on the declaration order. Any test that recorded the fault offsets passed to `fault` may need new expected values, since they are now exact multiples of `WRITE_PIECE`.

Tests should pin down these points. The fault hook sees 0, `WRITE_PIECE`, 2×`WRITE_PIECE` and so on, once each. A fault on a middle piece leaves `touched` at the start of that piece, and the undo restores the file byte for byte. A write error inside a piece makes `touched` cover that whole piece. On the read side, a file larger than `max_bytes` at `stat` time, or one that grows past it while being read, gets the too-large message. A normal file, an empty file and a file that grows within the limit all read back in full.